Some launcher settings files keep their value lines with a trailing blank after the last value. The section writer only takes integer rows and always writes them with no trailing blank, so these lines cannot be rewritten in their own form. It also only encodes as Latin-1. Callers need a way to write the value lines of a section exactly as given, cp1252-encoded.

Today abschnittschreibenZeilen reads the raw lines of the file and finds the keyword. It replaces up to as many following value lines as it gets new rows, stopping at the first line that is not a value line. Each replacement is built from wertezeile(w).toLatin1(), so the text is always in the writers' own format: one blank between values and none after the last. A launcher whose lines keep a blank after the last value would have that blank dropped. Any caller wanting a different spacing has no way in, because the routine only accepts std::vector<std::vector<int>>.

I'll move the whole body into a new routine that takes a QStringList of finished lines and writes each one through cp1252::encode. The int version then only formats each row with wertezeile and forwards the list, so its output stays the same for digit-and-blank text. This is better than adding a trailing-blank flag: callers get full control, and the find-and-replace logic exists only once. The header needs QStringList. A test should write a line with a trailing blank and check it comes back byte for byte. It should also check that only as many value lines as given are replaced and that CRLF endings stay.